Each Qt dialog test file defines its own fixture with the same parts: the installed hosts, a temporary folder, the `qt()` and `rec()` accessors, and end-of-test checks that no show lacked a user and no queued step went unused. These copies have drifted. The form dialog tests never check for unused file answers, and helpers such as `Q` and the backslash path builder are repeated per file. I want one common fixture and shared helpers used everywhere. I also want the form dialog suite trimmed of cases that repeat one another, with nothing it verifies today lost.

Today `FormDialogTest` derives straight from `::testing::Test`. It owns a `ScopedQtHost host_` and its own `qt()` and `rec()` accessors. Its `TearDown` asserts that `Problems()` is empty and that `PendingUsers()` is zero, and nothing more. The load-statement, select-files and load-rate fixtures carry the same members, but their teardowns also check `PendingFileAnswers()`. They also hold a `TempFolder`, and each defines its own `Q` helper. The load-statement one also has a protected `ComponentPath`. The form dialog fixture is the odd one out: a file answer queued and never consumed would pass silently there. The root cause is copy-and-paste, so the fix is to keep a single copy.

I put the shared pieces next to `ScopedQtHost` in the support header, which the tests already include. That covers a `DialogTest` fixture with the hosts, a `folder_`, the accessors, and the full three-part teardown, plus inline `Q` and a `ComponentPath` that takes the folder explicitly. The helper takes the folder as a parameter because a free function can't reach the fixture's member, and this keeps it usable outside a fixture. I chose a base class over a macro or a mixin. Every fixture already overrides `SetUp` for its own records, and only `TearDown` needs to be shared, which plain inheritance handles. `FormDialogTest` keeps its `SetUp` with the two `REFRateType` records and its `SampleForm form_`. It now also inherits a `folder_` it doesn't use, which costs little. I need to check that nothing in this file queues a file answer it leaves unconsumed, because the stricter teardown would now flag it.

Next, the redundant cases. `RefusedOkKeepsTheDialogUpWithTheStatusShown` sets `refuse_ok`, clicks `btOk`, and checks that the dialog stays visible and `lbStatus` reads "Pasirinkite kurso tipą". `AFormShownFromAHandlerNestsItsOwnLoop` already sets `refuse_ok` and clicks `btOk` on the outer dialog. So I move the visibility and status assertions into that test, directly after the click, and drop the standalone one. The refused test also counted one OK click and one cancel click after escaping. I need to confirm that the nested test still checks those counters, or add equivalent checks, so the click bookkeeping stays covered.

In the parameterized `Endings` list, "ClickOk" and "ClickCancel" end the show in the same way as "EnterInABox" and "Escape", through the OK and cancel handlers with identical expected counts. Plain button clicks on `btOk` and `btCancel` are also exercised by other tests here, including the nested one. I keep the keyboard paths and "CloseBox", since those take distinct routes: default button, escape key, and window close. The `Values` block gets reflowed to fit the shorter list.

The other fixtures change the same way. Their local `Q`, accessors, members and teardowns go away. In the load-statement tests, calls become `ComponentPath(folder_, …)`. The cancelled-choice cases in the load-statement and select-files tests fold into their neighbours, following the same merging pattern as here. Including `<gtest/gtest.h>` in the support header is now required, because the fixture derives from `::testing::Test`.

For verification, the whole suite should build and pass with the shared fixture. In particular, the nested test must now pin down that a refused OK leaves the outer dialog visible with the status text shown, before the inner form is involved. The three remaining endings should keep their expected OK, cancel and unload counts and their return values. An unused queued file answer in any dialog test should now fail at teardown, including in `FormDialogTest`.